Two test files build the same "design" point list by hand: the mark positions followed by every point of every shape, in order. The cut tests have their own helper for it, and the window test repeats the loop inline. If one copy changes, the expectations can quietly diverge. I want one shared way for both to build this list.

Separately, the centring test checks the text of the first operator message but not which message it is. It should pin down the full sequence of messages: the kind and the text of each one.

The cut tests compare where the cutter lands against a design. They build that design with a file-local `designPoints(marks, shapes)`. It copies the marks and then appends each shape's points in turn. The window test needs the same list for its three-job loop and writes the same append loop inline over `marks` and `shapes`. Nothing ties the two together, so a later change to how the design is assembled would need making in two places. A miss in one place would not surface until a landing check failed for unclear reasons.

I am moving this into the shared test support as `test::designOf`, with the same signature and behaviour, and calling it from both files. The alternative is to leave `designPoints` in the cut tests and have the window test include it somehow. That is worse, because it is an anonymous, file-local free function in a test translation unit, not something meant to be shared. The `test` namespace is probably where other common fixtures already live, so the helper belongs there. I still need to check which header the window test already includes, so it picks up the helper without new dependencies.

Order is the thing to preserve exactly. `worstLanding` is handed the design list alongside what the machine received. It probably pairs points by position, so marks must come first and then shapes in their given order, each with its points in sequence. That includes the closing point of the rectangle in `kShapes`, where (60, 60) appears twice. No deduplication or reordering may creep in. The window test's local becomes `const`, which is fine because it is only read inside the job loop. The multi-plate test's second call still passes its extra 400.0 argument unchanged.

The centring test ends by asserting that `startMarkingRun()` fails with no pattern selected. Today it copies `told` and checks that it has two entries. For the first it compares only `.second` against "Can't capture the mark point!", and for the second it compares the full pair with `CcdMessage::TooFewMarks`. The first message's kind is never checked, so a regression that sent the right text under the wrong `CcdMessage` would pass. I am replacing all of this with one equality against the whole expected vector. The first entry becomes `{CcdMessage::CantCaptureMark, "Can't capture the mark point!"}` and the second stays `TooFewMarks` with `camera::kTooFewMarksText`. This also covers the size check, and a failure prints both vectors, which is more useful than a lone size mismatch.

One detail to confirm is that `camera::kTooFewMarksText` converts implicitly to `std::string` inside the braced initializer. The old code wrapped it in an explicit `std::string(...)`. If it is a `const char*` or a `std::string` this compiles. If it were a `std::string_view`, I would have to keep the explicit conversion. I should also confirm that `CantCaptureMark` is really the enum value the workflow sends with that text, since the test now fixes it.

For verification, the landing tests should behave exactly as before. They check six received items for the single-plate and multi-plate cases and a worst landing under 0.05 against the shared design. If any of them moves, the helper's ordering differs from the old loop. The centring test should now fail if either message's kind or text changes, or if a third message appears.